The puf command can only run on the hardware back-end. Other commands that run device keys let the user choose `--backend hardware|jam|svf` and a TCK frequency with `--tck`, so a program can be written to a file instead of being run on a chain. puf takes neither option, so there is no way to produce a JAM or SVF program for PUF enrollment or examination. puf should accept the same back-end options and refuse keys a writer cannot run. `--out` should keep working as it does now on hardware.

Today `cmd_puf` parses `--certificate`, `--puf-type` and `--out`, plus the `--wrapped-key` flag. It requires `--out` and looks up the PUF or PUF_WKEY key under EXAMINE. It then calls `run_device_key` and returns 1 when nothing was created. It always runs on hardware, and `--out` only names the file the readback PUF data goes to. The shared header now has `back_end_options`, `read_back_end_choice`, `back_end_refusal` and `run_key`, which the test command already uses. puf should use them rather than parse `--backend` and `--tck` itself.

I will replace `--out` in the command's own options with `back_end_options`, which still contains `--out`. I will pass "the PUF data" as `hardware_out`, so on hardware `--out` keeps meaning the PUF data file. The existing check that `--out` is given stays. After the key is found I call `back_end_refusal`, so a key whose database row does not allow the chosen writer fails with a usage error before any file is opened. The run then goes through `run_key` with `out`, and `ok` becomes `status == 0`. This also brings the same messages and progress bar as the other commands.

The new status collapses 2 (output could not be written) into a plain failure. The code after the run, which reads `get_readback_bv` and writes the data, still needs a look. It should not report success or write readback data on a writer run, where the readback buffer is probably empty. A test should cover these cases: `--backend svf --out FILE` writes an SVF program; an unknown back-end and a key refused on a writer both give usage errors; and the hardware path still writes the PUF data to `--out`.